Scripts can reach the broker, the game manager and the sound table through global functions, but they have no way to drive the menus. A menu or AI script cannot bring up a dialog or move from one dialog to another. Scripts should be able to activate a dialog and switch to another one by its ID. A switch should run the same cross-fade the menus already use, and scripts should get a true/false answer, with false for an empty or unknown ID, so they can react when a dialog is missing.

The script bindings expose a fixed set of singletons through global getters. There is GetBroker with its parameter accessors, GetGameManager with wrappers around its noexcept queries, and the sound table. The frontend manager is not among them, so nothing a script does can change which dialog is shown. I want a GetFrontendManager global, plus SwitchDialog and ActivateDialog methods on the bound CFrontendManager class, each returning the manager's own bool result.

I will bind thin free functions that take CFrontendManager& and a const std::string& rather than the member functions directly. Dialog IDs arrive from Lua as strings. I still need to check the exact parameter type of the manager's SwitchDialog and ActivateDialog, but a std::string overload is probably what the binding library converts cleanly. This follows the pattern the file already uses for the broker and game manager wrappers. I will not reimplement the switching in script or hand scripts the dialogs themselves. Routing through the manager means a script-driven switch gets the same cross-fade and bookkeeping as the menu code.

There are a few edge cases to cover. The test dialog is registered as "Main" but the script asks for "main", so whatever ID matching the manager does is what scripts get. An empty ID and an unknown ID must both come back false, not throw into the script. A switch is not instant: the manager fades over kFadeLength ticks.

The test builds two dialogs, "Main" and "Options", from small XML nodes. A script then activates main, switches to Options, and records the refused cases. The test asserts that no script failure is pending and that activated and switched are true while refused is false. Right after the switch, main is no longer active and IsSwitching is true. After kFadeLength ticks, GetCurrentDialogID is "Options" and that dialog is active. At the end the test resets the machine and destroys the manager instance so no frontend state leaks into other tests.